When converting several pictures in one command line run, --export and --save each take a single path. So there is no way to write one screen file set per picture, named after that picture. I want --export and --save with -O to work without a PATH and write each picture's files under its own name. The screen-file checks should also take a single mode identifier instead of a page plus a numeric mode.

ScreenFileOptions holds exportPath and savePath, and any() is true only when one of them is non-empty. CheckScreenFiles takes a ConverterPage and an int mode. For --connect-palette it tests page != V9938 || mode > 2, and it refuses export or save only when their paths are set. Elsewhere the conversion code now names modes by ModeId, so the page/int pair is out of date. I'll have CheckScreenFiles take a ModeId and ask FilesOf/InfoOf whether the mode has a palette place, instead of hard-coding the page and the mode bound. I'll also add exportEach and saveEach flags, and fold them into any() and into the export and save refusal checks.

TakeScreenFileOption goes away. Parsing presumably moves into the command's own argument loop, because whether --export takes a value now depends on -O, and that loop still needs a look. Tests should pin down three things. Per-picture --export still triggers the size refusal. --connect-palette is accepted with per-picture export on a mode with a palette place. The same flag is refused on a mode without one.